The access specifiers in the input header's classes (PointerDeviceQuery and Input) sit flush at column zero, which breaks from the project's formatting convention. Format drift like this adds noise to reviews and trips formatter checks. They should be indented to match the rest of the codebase.

In PointerDeviceQuery and Input, the public and private labels start at column zero, while members are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class brace and the members. A formatter run would flag these labels, and mixed styles make later diffs noisier. The fix is whitespace only. I move each public: and private: label to a two-space indent and leave every declaration, comment and the member indentation as they are. Changing the member indentation too would also fit the style, but it would touch far more lines for no gain. Other headers likely have the same drift and still need a look, ideally by running the formatter across them. No behaviour changes, so no test is needed beyond the build still compiling and any format check passing.